Compressing a full block takes more memory than it should. The compressor keeps the block's bytes in a buffer of their own, and the sort builds key words that already hold those same bytes, so every block is held twice. At the largest block size that is close to an extra megabyte for nothing. The working set should hold the block only once, with the peak cost bounded by the key words, the index array and the bucket counters. Small inputs should still cost little, and the compressed output must stay exactly the same.

Today blockSortCompress fills a byte GrowingArray with getRLEpair, runs spotBlock on it and then calls doReversibleTransformation with that span. SortStorage is built with a capacity and reserves key words (capacity + 16), the index array and 65,537 bucket counters. buildKeyWords then packs bytes i to i+3 (cyclic) of the block into word i, and sendBlock reads the byte before each rotation start from the original span. The top byte of word i is already byte i, so the separate byte buffer is redundant. It only exists because the sorts treat the key words as scratch: doublingSort in particular is documented as using words() that way, which would destroy the bytes.

So the real change is a contract. The block's bytes sit in bits 24–31 of the key words and stay there through every sort. Each sort may overwrite the low 24 bits but must not touch the top byte. Anything that needs the block reads it back through a byteAt accessor on the storage. I considered the simpler step of keeping the fixed reserve and just freeing the byte buffer earlier. That does not work, because sendBlock needs the bytes after the sort. Dropping the key words in favour of the bytes is not an option either, since the sorts are built on them.

SortStorage therefore stops taking a capacity. The key words become a GrowingArray, so a small input still only pays for what it uses. The compressor fills the top bytes directly through getRLEpair on that buffer, with an upper bound of kBlockCapacity + 16. It then calls loadFilled(n). For tests and tools, load(span) copies a byte block into the top bits. The index array gets its own reserveIndex and releaseIndex, so it can be reserved for the loaded block and freed when it is not needed.

refreshKeyWords rebuilds the low bits in place. Word i is rewritten from the top bytes of words i to i+3. Rewriting word i leaves its own top byte as it was, and the later words are not yet touched. I still take the top bytes of words 0–2 before the loop, so the wraparound reads come from fixed values. The edge cases need care. An empty block returns at once. Blocks shorter than four bytes reach the wrap through k % n. Blocks shorter than 16 bytes fill the 16 trailing copies with i % n.

Several callers have to move with this. MultikeySorter takes only the storage and the work budget, calls refreshKeyWords instead of buildKeyWords, and reads bytes with storage_.byteAt. sendBlock takes a const SortStorage and reads the length, index and bytes from it. spotBlock probably has to work on a span of uint32_t and change only the top bytes; getRLEpair has to write shifted bytes into the word buffer. Both still need a check. The budgeted gradedSortWithin drops out of the interface, so I need to look at whether sortRotations or anything else still calls it. I keep span overloads of gradedSort and doReversibleTransformation so existing tests keep compiling.

Tests should pin down a few things. The compressed stream for a spread of inputs must be byte-for-byte the same as today. After gradedSort, multikeySort, doublingSort and doReversibleTransformation, byteAt(i) must still equal the input byte for every i. refreshKeyWords after a sort must give the same words as a fresh load. Blocks of length 1, 2, 3 and under 16 need coverage, as do blocks that repeat a shorter pattern, where the origin row depends on the graded order.